Reports and spreadsheet exports cannot be exercised in tests today. Nothing lets a test see which report was shown or what got written, and workbooks cannot be captured either. We want a test double that records every report and workbook an operation produces and keeps the actual files. That way tests can check printing and export behaviour end to end.

The application is gaining a document sink interface, printing::DocumentSink, with three calls: showReport, workbookPath and openWorkbook. The Office constructor now takes it as an extra argument. WidgetSeam implements it with the print preview and the desktop spreadsheet program, and the benchmark's QuietSeam implements it as a no-op. The scripted test seams in this header cover the Seam, participant, catalogue and order dialogs, but nothing scripted handles documents. So tests have no way to construct an Office that produces real output they can inspect.

I'll add a ScriptedDocumentSink next to the other scripted dialogs. It owns a QTemporaryDir, so files vanish with the test. For each report it records the form and title, writes the PDF as a numbered file, and keeps the path in order. workbookPath records the requested name and hands back a numbered .xlsx path in the same directory. openWorkbook records the path and returns a configurable openResult, so a test can simulate the spreadsheet program failing to open. Tests should pin down that reports appear in order with matching PDFs that exist. They should also check that workbook names and opened paths line up.